Saving Vorbis tags to an Ogg file checks whether the file is read-only through Qt's file info. That check and its error message should handle file names the way the rest of the tag and picture code now does. The goal is for a save to succeed or fail for the right reason, and for the message to name the file in a readable form.

Today TOggVorbis::SaveTag refuses to write when QFileInfo(FileName).isWritable() is false, and the error text embeds the raw FileName. The other tag writers and the picture code are moving off QFileInfo and QDir onto the helpers in core/native_names.h. The FLAC writer gets the same check through core::IsWritableFilePath, with the name shown through core::ShownFileName. The WMA editor passes core::EncodeFileName to its native calls. Keeping QFileInfo here would make the Ogg path answer differently from FLAC for the same file, especially for names that only work through the encoded form.

So I'll replace the check with core::IsWritableFilePath and put core::ShownFileName into the read-only message. I'll also drop the QFileInfo include. The earlier failure messages in this function still use the raw FileName, and I'm leaving them alone for now. Tests should cover three cases: a read-only Ogg file still fails with the read-only message, a writable one still saves, and the message carries the shown name.